The map editor's text does not always stay in its box. A typed text can lose sight of the line being typed, and a long map name can be cut through its letters or pushed below its box. The line being typed should stay visible, and names should be shown whole or shortened with an ellipsis. Tests also need to check, using the real font, exactly where each drawn line lands.

Right now DXDevice::DrawString and MeasureString each call TextLayout::Lay themselves, with the same width lambda and line height. The lines are computed inside the device and thrown away once they are drawn or counted. Nothing outside can ask where the lines of a sprite's text would go. The Renderer also builds the inset rectangle inline in DrawSprite. I want one LayString on DXDevice that returns the TextLine vector for a rect and a set of flags. It returns none when there is no render_ or no font for the slot. DrawString and MeasureString will both go through it, so what is measured, what is drawn and what a test inspects all come from the same layout. MeasureString keeps its width <= 0 guard and returns 0 when the result is empty.

The header also gains a kDrawTextEndInView flag, 0x100, which I take to be a TextLayout flag. Sprites that want their last line kept visible set it. Renderer needs a TextFlags(sprite) overload, a shared TextArea, and a TextLines accessor that returns nothing for time-font sprites. Tests should use the SDL font's own widths to check that no laid line starts above the area, ends below it, or runs wider than it. This should hold for names made entirely of W and for long descriptions.